The solver's hints stop at ALS-XZ when they look at almost locked sets. A common next step is a pivot set joined to two other sets, each by a different value, where those two sets share a third value. When a puzzle needs that, no hint of that kind is offered, so the player falls through to a long chain or gets nothing. I want this ALS-XY-wing recognised in its place after ALS-XZ, with a plain-words reason and the same nudge other almost-locked-set hints use. It must fire only when the pattern really holds.

Today the technique table goes from Sue de Coq to AlsXz and then to the alternating inference chains. FindAlsXz takes pairs of almost locked sets of up to three cells each. It removes a shared value from cells that see every copy of it in both sets, provided a restricted common value joins them. Nothing looks at three sets at once. So a wing made of sets that hold three values each can't be found by ALS-XZ, and the two-value-cell chains can't see it either. It would wait for the heavier chain searches or be missed.

I'm adding FindAlsXyWing as its own technique rather than stretching AlsXz. The reason text reads differently: the pivot "needs" the two joining values, which the other two sets "take" unless one of them holds z. A separate enum entry also keeps the hint label and its order in the table honest. It goes right after AlsXz, ranked 3, and uses the existing AlmostLockedSetNudge. IsChain has to list it too, probably so it's shaded and told like the other multi-set steps. AlsXyWingReason names the sets as the pivot, then the set joined by the lower joining value, then the other. The joining values come from step.values with the removed values masked out. It picks singular or plural wording from the set sizes.

The test grid must yield only this pattern. The pivot r0c0 {1,2} is joined to column 0's {1,3}/{1,3,7} by 1 and to row 0's {2,4}/{2,4,7} by 2, and both outer sets hold 7. r5c7 is the only cell apart from r0c0 that sees both 7s. No two smaller sets share two values, so there's no ALS-XZ. No line-box crossing holds four values, so there's no Sue de Coq. The three-value cells rule out any chain through two-value cells. The positive case pins the cells {0, 36, 45, 6, 7} and the units {0, 9, 0}. It also pins the single removal of 7 at index 52, the full reason sentence and the nudge. The sentence checks the naming order: column 1, rows 5 and 6 come before row 1, columns 7 and 8, because 1 is lower than 2.

Two negative cases guard the rules. In the first, row 0's set is joined to the pivot by 1 as well, so both sets hang off the same value. Then with the pivot set to 2, nothing forces a 1 into either set, and r5c7 can really be 7. In the second, row 0's set moves to row 1, so its 2s no longer see the pivot's. Both should find nothing, which is probably what ExpectStep checks when the expectations are empty.

A WingWith helper keeps the pivot and column set fixed and swaps only the row set, so each negative case differs from the wing in one way.